The main window's profile list only refreshes after one of its own operations. When another program sharing the profile folder adds, deletes or changes a profile, the list keeps showing stale entries until the operator does something, and operations may act on profiles that no longer match what is shown. The list should follow outside changes as they happen. It should keep the selected profile and leave keyboard focus where the operator had it. It must never rebuild underneath an open dialog or a running save, and any change made meanwhile should be picked up afterwards.

Right now the dialog re-reads the index only through reloadList, which operations such as delete call at their end. Nothing notices when the files change underneath. The first read and each reload go through service_.readSlots() and showSlots. So as long as the operator is just looking at the window, the list shows whatever it held at the last operation. I'll add a watcher over service_.store().paths() and connect its changed signal to a new refresh slot. reloadList calls markRead, so the watcher knows the window has read the files since the last change.

The hard part is timing. A change signal can land while an operation is in the middle of its work: a modal confirm, the settings editor, the about box, or a transaction running on a worker thread. Rebuilding the tree there would swap the selection out from under code that has already taken selectedName(). It could also touch the model while the worker is using it. One option is to disconnect the watcher during operations, but then changes made meanwhile are lost. So I'll use a counting guard held for the whole of each operation. While the count is above zero, a refresh only sets refreshPending_. When the last guard ends and a refresh was pending, it refreshes, but only if changedSinceRead() says so. Often the operation's own reloadList has already read the change, and refreshing again would just flicker.

The refresh itself runs under a guard too. If reading fails, showSlots probably puts up a warning box. A change arriving while that box is open would otherwise start a second refresh and a second box on top of it. Selecting the remembered row moves focus to the list, so I'll save QApplication::focusWidget() in a QPointer and restore it afterwards. The QPointer covers the case where the widget dies during the reload.

Failure messages now have to appear over whatever is in front. The settings editor's OK triggers the save, and its failure box belongs over the editor, not hidden behind it. dialogInFront() returns the active modal widget, or the window itself when there is none. showFailure uses it, and the worker-thread wait box will too. The operations need the guard at their top: about, comparison, register, delete, settings, report and migrate.

Tests should check these things. A profile added by another writer shows up in the list without any click. The selection by name and the focus both stay put. A change made while the settings editor is open does not rebuild the list, and is shown after the editor closes. When the operation's own reload already read the change, no second refresh runs. A read failure during a refresh produces a single box.